Documents containing list markers cannot be built or reloaded by class name. Stored marker items are not recognised when items are recreated from their class names, so numbered and bulleted list paragraphs are lost or broken on loading or copying. Marker items should round-trip like rules, images and hotspots do.

This file keeps a table, kBuiltIns, that maps item kinds such as ltikRule, ltikImage and ltikImageHotspot to a class name and a factory built from Make<T>. The table has seven entries. The new list marker item, TLTMarkerItemInfo with kind ltikMarker, is declared in its own header, and the document class now registers and unregisters markers. Nothing here can create one yet, so any path that creates items from this table probably fails on markers.

The fix is small. I include model/LTMarker.h, grow the array size from 7 to 8 and add a { ltikMarker, {"TLTMarkerItemInfo", &Make<TLTMarkerItemInfo>} } entry. I keep to the existing pattern instead of special-casing markers elsewhere. The size in std::array can be no smaller than the number of initialisers. I put the marker first, and the order probably does not matter, but I still need to check any lookup that assumes an order. A test should create an item by the name "TLTMarkerItemInfo" or by ltikMarker. It should check that the result is a TLTMarkerItemInfo and that it goes through Inserted so it joins the marker list.